When the program receives SIGTERM, it should close its windows in an orderly way: first any dialog open over the main window, then the main window, which ends the program. Today this goes through a signal handler with a socket pair and a socket notifier. That depends on a handler running on whichever thread the kernel chooses, and on global file descriptors that are never closed. I want SIGTERM handled as an ordinary event on the main thread instead, still closing the windows in the same order. It must also do nothing if the main window has already gone.

At present terminaAoSinal creates a Unix socket pair into the global sinalRecebido array. It puts a QSocketNotifier on one end, parented to the main window, and installs aoSinal through sigaction with SA_RESTART. The handler writes one byte. The notifier's slot reads it, disables itself, and calls fechaJanelas. This works, but the handler can run on any thread that has SIGTERM unblocked. The descriptors stay open for the life of the process. If socketpair fails, the function just returns and SIGTERM keeps its default action.

I'd rather have no handler at all. If SIGTERM is blocked in every thread, one dedicated thread can sigwait for it and then post the close to the main thread with QMetaObject::invokeMethod on qApp as a queued call. The blocking only holds for every thread if it is set up before any thread starts, because new threads inherit the mask. So I'm splitting out a public bloqueiaTermino that calls pthread_sigmask, and main must call it first, before MedraApplication is constructed. The waiting thread is detached, since it will sit in sigwait until the signal arrives or the process ends. The posted lambda holds the window through a QPointer, so a window that has already been destroyed is just skipped rather than used after it is freed. fechaJanelas stays as it is.

The test needs two adjustments. ::raise sends the signal to the calling thread, and that thread has it blocked, so the waiting thread would probably never receive it. The test should send it to the whole process with kill(getpid(), SIGTERM) instead. The test binary also needs the same early blocking; a Q_CONSTRUCTOR_FUNCTION running bloqueiaTermino before QTEST_MAIN starts anything does that.

The test should still check both cases. With only the main window open, it should become invisible. With a modal dialog open, exec should return (the dialog closes first) and then the main window should close too. Each terminaAoSinal call leaves a detached thread waiting, which probably matters if a test calls it more than once; that still needs a look.